When tests run a program as the "nobody" user, the copies of the program and of the sanitizer suppression files can land somewhere that user cannot reach. The run then fails whenever the build folder is private. The copies should sit in a location that nobody can always reach, so these tests work from any build location.

Right now, the code makes a default QTemporaryDir whether or not the build folder is private, and opens its permissions to owner rwx plus other r-x. It then copies the application binary and the suppression files into it through detail::Reachable. A default QTemporaryDir follows QDir::tempPath(), which honours TMPDIR. If TMPDIR points under the user's home or some other private tree, the directory's own bits allow other users in, but a parent directory stops the nobody user from getting there. The comment already says the copies exist so nobody can reach the files, so their location has to be traversable by nobody as well.

The fix is to give QTemporaryDir an explicit template under /tmp, which the child running as nobody probably uses too. I am not tweaking TMPDIR or checking parent permissions, because a fixed shared root is simpler and predictable. The XXXXXX suffix keeps the name unique. The permission call stays the same. A test should run the nobody path with TMPDIR set to a private folder and check that the child starts and finds its suppression files.